When the USB modem is unplugged or the network caller-ID box drops off the network, the link stays dead. A lost serial port is closed with one "CommERROR" line and nothing reopens it until something happens to call PortOpen or ModemSend. A box that cannot be reached is not kept being tried. Calls are missed until someone restarts the program. The link should recover by itself, without flooding the log and without pounding on the device. When it comes back, one line should say so and the modem should be initialised again.

Today a serial port that reports ReadError or ResourceError is closed with a single "CommERROR " line. After that nothing happens until a caller runs PortOpen or ModemSend, which reopens it. For a headless service that is simply a dead link. The network side has the same gap. ConnectTimer drives the connect wait, and reconnectTimer_ only calls StartConnect once when it fires. When the box stays unreachable after the wait gives up, or after a failed reconnect, nothing schedules another attempt. The cure has to live in CommLink itself, so that every caller gets it.

For the serial side I want a single-shot serialRetryTimer_ rather than a repeating poll. Each miss doubles serialRetryDelay_, starting at the first value (2 s by default) and capped at a limit (30 s by default). A SerialLost() helper marks serialLost_, resets the delay on the first loss and starts the timer. Retries go through OpenSerial, which gets a quiet flag so that a failed com1_.open() writes no failure line each time. The "unusable target" and "bad port settings" branches are configuration errors rather than a missing device. They still log and they clear serialLost_, so they do not loop. On success, if serialLost_ was set, LinkBack logs one "... back" line and sends CIDModemInitString again, because a replugged modem has lost its init. A device that is missing at InitLink should go down the same path.

Backoff alone means up to 30 s of deafness after the user plugs the modem back in. A QFileSystemWatcher on the folder that holds the device name fixes that. The folder is the part of the device path before the last slash, taken only when that slash is not the first character. A directoryChanged signal triggers a retry within kQuickRetryMs. The node often appears before it can be opened, so I keep a small budget of prompt tries in quickTries_ instead of a single one. StopSerialRetry stops the timer, zeroes the budget and removes the watched folders. It has to run on success, on ClosePort and when switching to TCP. Nothing should restart while IsShuttingDown() is true.

For the box I considered looping inside the connect wait. That wait is already a nested QEventLoop, and stacking another one, or spinning forever, would stall Start. Start itself has to bail out when Shutdown arrives during that wait. Instead boxLost_ marks the failure and reconnectTimer_ reschedules itself. After StartConnect it doubles boxRetryDelay_ with std::min up to boxRetryMax_ (60 s by default), starting from ConnectTimer's interval. That next firing also ends an attempt that never gets an answer. A successful connect after such a failure logs the "back" line and resends the init string. OpenSerial clears boxLost_, because switching the link to serial ends the box retry.

Tests need short timings, so I add SetSerialRetry(first, max) and SetBoxRetryMax(ms). Application forwards them from new Options fields that default to the class constants. Retrying() exposes serialLost_ || boxLost_ so that tests and the application can tell a recovering link from a healthy one. The header comment must describe the new behaviour, since it documents the link's contract.

A test should pin down several things. A serial loss yields exactly one CommERROR line, no lines while the device stays absent, and one "back" line once it returns, with the init string written again. The delays should double and stop at the cap. A folder change should cause an attempt long before the next backoff step. Retrying() should be true during recovery and false after. Shutting down should stop all retries. On the box side, the retry interval should grow up to boxRetryMax_ and the "back" line should appear only after a real failure, not on a normal first connect. A settings error should still log every time and not retry.